When the main thread closes a TCP client socket while its receive thread is between checking that the socket is open and reading from it, the receive thread's read fails on the closed socket. That failure is reported to the delegate as a -201 warning, although nothing went wrong: we closed the socket ourselves. A close that races the receive loop should end it quietly. A direct read on a closed socket must still report the warning.

The receive thread of CSocketTCP works in two steps. It asks isOpen(), and if that says true it calls read(). Nothing stops close() on the main thread from running between those two calls. The read then returns -1 on the closed descriptor, and the delegate gets the same -201 report as a real read failure. Callers see stray warnings only when the timing lines up. That probably also explains why the data manager and end-to-end tests now wait on conditions and accept either of two endings of output on a closed link. I want the receive loop to treat a failed read after our own close as an ordinary end, with no report. A failed read() from any other caller still has to warn. So I should not make read() quiet in general. Instead the receive path needs to know that the close was ours, probably by checking the socket's state again after the failed read, and leave out the report in that case.

To test this without depending on timing, I can subclass the client. An overridden isOpen(), once armed, calls close() right after answering true. That forces the race on every run. An overridden read() counts the reads that happen after that close, so the test knows the receive thread really hit the closed socket. Then the delegate must have no reports. The test should also pin down that a direct client.read() afterwards returns -1 and does produce -201.